On the slip-optimisation options page, two check-box sentences have blank gaps in their captions where the number fields belong: "keinen … er aus der Datenbank" and "keinen … er aus den letzten … Ziehungen". Today the spin buttons sit after the text instead of inside those gaps, so the sentences read wrongly. The fields should appear in the gaps, in order, so each sentence reads naturally.

Right now OptionPageBuilder::spin creates the UpDown, registers it in widgets_.upDowns, sets its hint, and always appends it to the current line, starting a new line if none exists. For check boxes 9 and 28 that puts spins 6, 17 and 18 after the caption, while the caption's runs of blanks stay empty. I'll split the creation and registration part out into a private makeSpin, so spin keeps its layout behaviour unchanged. Then a new checkWithFields builds the check box through check, creates each spin with makeSpin, and hands the box and its fields to a GapFields helper. That helper still needs writing: it finds the blank runs in the caption and places the fields over them in order. The list of {number, hint} pairs allows one gap or two without needing a separate method for each.

Edge cases: the number of spins may not match the number of gaps, and GapFields has to decide what to do then. The fields also have to follow the caption when the layout changes or fonts differ. The page calls should switch to checkWithFields. A test should check that each spin is still registered under its number, that its hint reaches its edit field, and that each spin lies within its check box's caption gap in order.